Prediction and the other input checks give error messages in mixed styles. Some start with the name of an internal routine, some end in an exclamation mark, and many don't say what value was wrong. Prediction also doesn't document refusing NaN or NA among the new continuous predictor values. I want every message to name the user-facing argument and report the value it got, and prediction to reject missing continuous values.

Right now `prediction_data` and the `stored_ensemble` constructor each take a `const char* caller`, and the ensemble keeps it in `caller_`. Probably this exists only to stamp the calling routine's name onto error text, the same way other checks prefix "[parse_graphs]:" or "[parse_nesting]:". Users pass arguments, not routines, so that prefix tells them nothing. I'll drop the caller parameter from both, remove `caller_`, and make the constructor `explicit` now that it can take a single `data_info&`. Rule failures in `check_rules` should go through one `[[noreturn]] refuse_rule(draw, tree_index, node, kind, data, rows)` so that every bad rule reports the draw, the tree, the node and which data it failed against in the same shape.

Every call site that passes a caller string has to be updated, and that still needs a look across the project. The same cleanup applies in the other checks: drop the trailing "!", add ", got" plus the value. `prediction_data` should also refuse NaN or NA in the continuous matrix, and its comment must say so. Tests should pin the exact new message texts, since callers match them. They should also show that NaN and NA in `tX_cont` are refused.